Context help (F1 or "What's this") in the main Quintara window has no topic to open. The main window, the profile grid and the status bar should each point context help at the correct help topic, so users get the right page for the area they are working in.

Right now the TVKV2 constructor sets an object name, a title and a size, and it builds the ProfileGrid table view. BuildStatusBar fills in the panels. None of these widgets says which help topic it belongs to, so a context-help lookup has nothing to read from them. The least intrusive fix is a dynamic "helpTopic" property on each widget: 50 for the window itself, 3629 for the grid, 29 for the status bar. A lookup can then probably start at the focused widget and walk up the parent chain until it finds the property, and the window's topic becomes the fallback. I prefer this to keeping a separate table keyed by object name, because the topic stays next to the widget it describes.

The status bar property can be set at any point, because statusBar() creates the bar on first call. BuildStatusBar is a natural spot for it. I still need to check that the help dispatcher reads "helpTopic" and converts it with toInt. A test should check that each of the three widgets reports its number, and that a child without the property resolves to its ancestor's topic.